On systems whose locale writes a decimal comma, Form3's number boxes show numbers with a point and do not read numbers the user types with a comma. Users there should see and type their own decimal separator, and the value read should still be right.

Right now Plain formats through GeneralText, which always gives a point. Numeric and Value hand the raw box text to FiniteNumber and LeadingValue, so "1,5" is either refused or read only up to the comma. The validator in the other file used to rewrite the comma to a point inside the box. Now it leaves the text as typed and converts only when reading. These box helpers have to do the same, or they and the validator will disagree. So Plain passes its output through ui::InLocale, and every reading goes through ui::FromLocale first.

The Form3 handlers also compare against hard-coded "-" and "." as partial input. Under a comma locale the partial form is ",", so a literal "." test is wrong there. I am adding Begun, which asks TypingState for Partial on the converted text, so partial input like "-" or "1e" is judged the same way as the validator judges it. Because Plain now localizes, the grid cell in Text1_Change has to use GeneralText directly, probably because the grid is read back as plain text. Tests should check that "1,5" reads as 1.5 under a comma locale, that "," alone counts as begun, and that Plain round-trips through Value.